The random program generator for comparing the core against the block walker no longer reaches the core's newer paths. Every operator is now called by the core, but the generated programs only use operators built from two evaluated arguments. They also never meet a function inside a set-path, or inside a get-path passed as a literal argument. Both cases now have their own handling in the core. Generated programs should exercise operators of routines, operators that take their right operand unevaluated, and functions found inside those paths, so that any disagreement between the two evaluators shows up.

The generator draws binary operators from a fixed list of nine: arithmetic, comparison and equality. It redefines only `+` and `*`, to natives or to two-argument functions that evaluate both operands. Its paths read fields, blocks, maps and strings. A function is met in a path only in a plain call such as `o/sub/h `, or in the get-path `:o/a`, which reads a field. Case 14 writes only to `o/a: ` or `blk/2: `. So nothing it produces passes through the operator kinds the walker used to take over. Nothing reaches the handing-off of a function met inside a set-path or inside a literal argument's get-path. The core now takes all of that on itself, and the differential runs should cover it.

I want new operators that the programs can use without changing the guards. The prelude already gives `o/sub` a function `h` with a literal parameter `'w` and a refinement `/up`. I will add three definitions next to it. `shl` is an op made from `:shift-left`, the routine case. `lq` is an op over a function whose right parameter is literal. `gq` takes a get-word parameter and returns a block of both operands, the right one not evaluated, by way of a local. Adding these names to `operators` takes the list to twelve, so the existing random choice picks them anywhere it picks an operator. For the redefinitions, I will add a `+` whose function takes `'q` and restores `+` to `:plus` inside its own call, and a `*` made from `:shift-left`. The comment about guards and counters still holds, because they use only `-`, `<` and `>=`.

To cover paths, `paths` gains `:o/sub/h/up`. As the right operand of `lq` or `gq`, this is a get-path taken as a literal argument, and it meets `h` inside it. Case 14 gains a third choice, `o/sub/h/up: `, chosen by `in.below(3)` instead of the two-way pick. The case's comment should say that this choice sets nothing: it calls the function met inside the path, which then takes what follows. I will reword the header comment to list the new coverage.

Some edge cases come for free, and I should keep in mind what they mean. `o` is swapped for objects of other layouts, some without `sub` or without `h`. The new paths then fail with errors, and both evaluators must fail the same way. `shl` meets the extreme literals such as `2147483647` and `-2147483648`, which exercises overflow and large shift counts. A literal right operand can be a parenthesised expression, a path or a word that has been set to nothing. That is exactly where evaluated and unevaluated operands differ. The redefined `+` that resets itself during its own call also checks that the core does not cache the operator.

The test that matters is the existing comparison: each generated program must give the same outcome in the core and in the walker. The hand-written programs in the core's test file pin down the small cases: a literal-operand op given a word or a paren, a function with refinements called through a set-path, and a get-path as a literal operand, also inside a loop. The generator should then keep producing these forms in combination with everything else.